Today the cleanup at the start of a run replays any commit journal it finds beside the target, even one it did not write. In a shared folder that journal could rename or remove files far outside the target. Only this user's own journal for this target should be replayed, and the user should be told about any other.

Right now CleanUp returns nothing. It trusts whatever journal sits beside the target and performs its renames and removals. I want it to replay a journal only when it is a regular file (not a link) owned by this user that nobody else can write. Every step must also move only this target's files: the real files carry the target's names, and the new files and backups are our hidden names in the same folder. I'll put the per-step check in StepsAreOurs, which takes the fields three per step.

Hidden names depend on the stem, which HiddenStem probably shortens for long names, so I keep stem_ as a member. A journal that is refused is left in place, not deleted, and CleanUp returns a notice that the caller turns into a warning. Tests should plant journals that name files in another folder, name another target, are writable by everybody, are links, or belong to someone else. For each, they check that nothing is renamed or removed.